The CPU monitor's snapshot has its own struct, and its usage fields are named totalUsage, userUsage and systemUsage. The stats model calls the same figures cpuTotalUsage and friends. Merging a tick's readings into the stats therefore needs ad hoc copying. The CPU reading should use the same names the stats use, so readings merge cleanly and can be tested on their own.

Right now CPUMonitor defines a nested Snapshot struct with totalUsage, userUsage and systemUsage. usageSince fills these from the summed user, system and idle ticks, and only when the total is positive. Elsewhere the stats object already names these figures cpuTotalUsage, cpuUserUsage and cpuSystemUsage. SystemMonitor reads readings.cpu->cpuTotalUsage for the battery estimate. I want a single CpuReading type in the model layer, with CPUMonitor::Snapshot as an alias for it. That way the merge code and its tests can build a CPU reading without pulling in the monitor.

In usageSince only the three assignments change names. The zero-total guard stays, so a tick with no movement still reports 0 rather than NaN. The core averages are untouched. The CPU tests need renaming to the new field names. The new merge test builds a Snapshot positionally as total, user, system, three core vectors, then the E and P averages. So CpuReading has to keep that field order, and the test should check that each figure lands in the matching stats field.